The journal needs to write its own files under the common application data folder, stamp each line with local time and the time zone offset, and read a few settings from the machine's registry. On Windows, the thin OS layer that the rest of the code calls through does not yet reach any of these system services. The new declarations in the layer's header, and the fake test backend, need a real Windows implementation. Without it, the journal cannot build or run on the target machines. Its behaviour must stay the same as the fake's, so that the tests still mean something.

Today the Windows side of the os namespace wraps serial-port calls, COM file time, string conversion and OutputDebugStringA. Nothing in it creates a directory, deletes or enumerates files, asks for a file's size, reads the clock in local terms or opens a registry key. The header now declares all of these, mirrored on the Win32 names, and the fake backend already models them with folder faults, a virtual wall clock and a default UTC+8 zone. What's missing is the real side: each declaration needs a definition here that calls straight into Windows with the same meaning.

I keep the pattern the file already uses. Each wrapper is a pass-through, with Win32 semantics left unchanged: for the BOOL-returning calls nonzero means success, and GetLastError says why not. Handles go through ToWin. For structures, the header defines its own FindData, SystemTime and TimeZoneInformation, so callers never include windows.h. I add static_asserts on their size and on the offsets most likely to drift: nFileSizeHigh, cFileName, StandardBias and DaylightBias. Then the data can cross with a plain memcpy from a local Win32 struct. This is the same trick used for COMSTAT and FILETIME above. I could convert field by field, but the asserts already guarantee the layout, and copying twenty fields by hand is just more places to make a mistake. HKey is a uintptr_t, and I assert that it has the size of HKEY. The header's HKEY_LOCAL_MACHINE constant sign-extends 0x80000002 as windows.h does, so a reinterpret_cast in both directions keeps its value.

Some edge cases need care. FindFirstFileA returns INVALID_HANDLE_VALUE when nothing matches, and I return that cast to Handle. The header promises kInvalidHandle in that case, so I still need to confirm that kInvalidHandle is that same all-ones value. I copy find data out only on success, so a failed call leaves the caller's buffer alone. GetFileSizeEx writes the size only when the call succeeds. GetTimeZoneInformation fills the structure even when it returns TIME_ZONE_ID_UNKNOWN, so I copy it whatever the returned id is and pass the id back for the caller to judge. For RegQueryValueExA I keep the size in and out: I seed a DWORD from *size and pass null when the caller passed null, so a pure existence or type probe still works. I always report the type back when asked. RegOpenKeyExA writes its result handle even on failure, which matches Windows filling it with null.

SHGetFolderPathA needs shlobj.h, and I fix the flag to SHGFP_TYPE_CURRENT with no window and no token, as the header describes. The caller supplies kMaxPath bytes. The result is an HRESULT and is passed back as an int32.

Other places need work too. The Windows build probably has to link shell32 for SHGetFolderPathA and advapi32 for the registry calls, so the build file needs a look. Anything in the journal that compares error codes relies on the header's kError values matching the real ones. Those are the documented Win32 numbers, but I keep them in mind.

For testing, behaviour is pinned on the fake: for example, a read-only folder refusing CreateDirectoryA with access denied, a full disk, a vanished drive, GetLocalTime following the virtual clock with the default bias of -480, and the file-call log ordered against port calls. The Windows definitions themselves are pinned mostly at compile time by the static_asserts. A small smoke test on a real machine that creates, finds, sizes and deletes a file in a temporary folder would catch a wrong cast or a mishandled invalid handle.